The code that opens files through a cached directory and that checks whether a temporary file's path still names the file we hold is harder to read than it needs to be. The cache test spells out its directory comparison in a roundabout three-part condition. The "lstat the path, then compare device and inode" step is written out twice in the temporary-file checks. I want both places simplified, with identical behaviour, so that later changes to these checks touch one spot and are easy to review.

In open_path the cached directory is reused only when the same typed length and the same directory prefix come back. Today that test is written as three clauses: typed differs, path.compare(0, end, last_dir.path) differs, or last_dir.path.size() differs from end. Since compare over the first end characters already fails when the lengths differ, the size clause adds nothing. I will build the prefix once as a string, compare it to last_dir.path together with typed, and store that same string in last_dir when the cache is refreshed. That costs one substring per call even when the cache hits. I accept that for a test that reads as what it means. The result must not change: a new directory or a new typed length still closes the old descriptor and calls enter_dir again.

In recheck_refused and check_held, each caller declares its own stat, calls lstat on the path, and passes the result to same_inode with the held stat. I will replace same_inode with one helper that does the lstat and the device and inode comparison together. It returns false when lstat fails, so a missing path still sets *again, exactly as the old "lstat != 0 ||" did. Because same_inode goes away, any other caller of it needs a look. I expect there are none.

A test should pin down that repeated opens under the same directory reuse the cached descriptor, and that a change of directory or of typed length reopens it. For the temporary file, it should check that a removed or replaced path makes both checks report temp_in_use with *again set.